When the server connection drops while a user is typing a row, that row is lost. Closing the window then either keeps the user stuck or throws the edit away, and a view switch leaves stale datasets behind. After a lost connection the app should reattach and post the pending row, and the user should always be able to leave.

This header declares the hooks the main form calls around the database: connect, commit at exit, and preparing a view switch. The form has no way to ask whether the connection broke, and no way to reattach before posting. So PostPendingEdits posts against a dead attachment, and FormCloseQuery cannot tell a refused row from a server that is gone. I am adding two declarations, reconnect_after_loss and connection_lost. They forward to the database's lost flag and to Connect(true), which attaches again with the same parameters. Using the database's own flag avoids guessing from exception text.

TDatabaseLinkSteps also needs matching reconnect and lost members, so tests can replace them like the other steps. When the lost step is not set, connection_lost should report false. A test should pin down three things. A pending edit triggers reconnect before posting. A post that fails while connected keeps the window open. A post that fails with the connection lost lets the user leave.